The About window opens as an unrelated top-level window. Desktops don't group it with the stopwatch, it isn't centred on the stopwatch's screen, and minimising it leaves the stopwatch on screen by itself. The About window should belong to the stopwatch: stay grouped with it, be modal, open centred on the stopwatch's screen, and take the stopwatch along when it is minimised.

The test I'm adding checks several things through the harness's withAbout helper. The About window's windowHandle() must report the stopwatch's windowHandle() as its transientParent. The window must be modal. Its frame centre must sit within a manhattan distance of 2 of the centre of the stopwatch screen's availableGeometry. Today the About form is probably created without a parent window, so none of this holds. The fix is probably to give Form3's top-level widget the stopwatch as its parent with the Dialog window flag and modality, and to centre it against the stopwatch's screen rather than the primary one. That still needs a look in the form code.

Minimising is the trickier part. Window managers don't reliably minimise a transient's owner, so I'll forward a minimise of the About window to the stopwatch myself, probably from a changeEvent on window state. After that, restoring both windows must leave neither one minimised, including the stopwatch once the About window closes. The test uses QTRY_VERIFY because state changes arrive asynchronously.